The editor, the command-line link commands and the benchmarks each build their own OrvManager49, ReadOutChain and VerifiedSend and forward manager events by hand. Each copy differs a little in how it starts and shuts down. I want them all to reach the keyboard through one shared connection, so the three cannot drift apart.

Today this editor component owns an OrvManager49, a ReadOutChain and a VerifiedSend as separate members, constructed from the manager. LinkSession and the benchmark fixtures repeat the same wiring. Each registers a listener that forwards handleManagerEvent to the chain or the sender, and each tears down in its own order: close the ports, stop the sender, cancel the read-out. VerifiedSend also makes its own private ReadOutChain for read-back, and nothing outside the sender drives that chain's stall checks. I am gathering all of this into one KeyboardLink that owns the three objects and its own read-back chain. VerifiedSend then takes that chain by reference.

Here I replace the three members with a link member, followed by references into it. Declaration order matters. The link must be declared before manager, readOut and sender, so those references bind to objects that already exist. This keeps the rest of the component's code unchanged, and I do not have to rename every use of manager to link.getManager(). The constructor initialiser needs a look so that it binds the references. The component's old forwarding listener code and destructor teardown probably go too, since link->close() now handles shutdown. A test should check that a read-out starts on detection only when setReadOutOnDetection asks for it. It should also check that stop() sets quitting under the lock, so a read-back about to wait cannot miss it.